The normal between two touching circles is computed in two separate places: the world manifold's circles case and the position solver manifold's circles case. Each has its own copy of the rule (direction from A's centre to B's, falling back to (1, 0) when the centres coincide). I want a single shared definition so the two cannot drift apart and the solvers agree on the normal.

Today P2WorldManifold::initialize, in its e_circles case, builds d = pB − pA from the transformed local points. If d's squared length is positive, it normalizes d into m_normal; otherwise it sets m_normal to (1, 0). P2PositionSolverManifold::initialize repeats the same block in its circles branch. That is plain duplication, and a fix to one copy, such as a different fallback, could silently miss the other. I'll add a free inline helper in the collision namespace next to P2WorldManifold that returns the normal for two centres, and call it from both places. The position solver file then has to include the world manifold header.

The position solver still needs d for its separation. It projects d onto the normal and subtracts cc.radius, so d stays computed there. Only the normal logic moves. Coincident centres must still give (1, 0). With a zero-length d the separation then comes out as −radius, the same as now. A test should cover distinct centres (unit normal pointing from A to B) and coincident centres (exactly (1, 0)), in both the world manifold and the position solver manifold.